When output goes to a memory buffer, writing bytes can fail with a "buffer too small" error even though the remaining space would hold everything. The check should reject only writes that truly don't fit, so exactly-sized buffers work.

Before writing raw bytes, `WriteBytes` checks buffer room when `out.file` is null. It reserves `(bitCount + 7) / 8` pending bytes and doubles the count, as if every one might be stuffed. That assumption rarely holds. A whole pending byte takes two bytes only when it equals 0xFF. The final partial byte is padded with 0-bits, so it can never be 0xFF and always takes one byte. The overestimate makes a buffer sized exactly for the output fail near its end.

I'll count the real cost instead. I walk the whole bytes in `out.bits` from the top, counting 2 for each 0xFF and 1 otherwise, then add 1 for any leftover bits. A helper in an anonymous namespace keeps it local.

Simply dropping the check and letting `CompletePendingByte` fail isn't acceptable. Doing so could leave a half-written sequence, so the up-front check stays. The partial-byte rule depends on `CompletePendingByte` padding with 0-bits, which I should confirm. With `bitCount` 0 the cost is 0.

Tests should pin down three cases. A buffer of exactly `count` plus the real pending cost succeeds. One byte less fails. A pending whole byte of 0xFF is counted as two bytes.